In the software display mode the frame is always 640 x 480, whatever size the window is. When the user resizes or maximises the window, the rendered image stays 640 x 480 in the top-left corner. The frame should follow the window's client area so the picture fills the window at any size. Minimising must not break anything, and the last frame should still be there on restore.

Today the header describes the frame buffer as a fixed 640 x 480 RGB565 top-down DIB section. The frame code creates its two DIB sections at CLIENT_WIDTH x CLIENT_HEIGHT, blits CLIENT_WIDTH x CLIENT_HEIGHT, and attaches the core's buffer at that size. A larger client area is never filled. I will keep a current frameWidth/frameHeight, use it for the blit and for AttachFrameBuffer, and add a resize entry point that WM_SIZE calls. That entry point replaces both DIB sections and clamps the size to the new MIN_FRAME_* .. MAX_FRAME_* bounds, which keep the rasterizer's corners inside its 16.16 limits. The DirectDraw mode keeps 640 x 480.

For edge cases, WM_SIZE gives 0 x 0 when the window is minimised, so I keep the old frame, and SoftwareFrame also returns while IsIconic. If the system has no memory for a new DIB, the old frame stays. The resize must run with no frame in progress, because the frame thread writes into the DIB bits. The shown bitmap is blank until the next frame is drawn. A 16-bit DIB's rows are padded to 4 bytes, which matters for odd widths. The probe tool gets maximize, minimize, restore and resize commands and takes PPMs of any size up to 8192 x 8192, so a test can check that the frame's geometry tracks the client area and survives a minimise and restore.